The float16 conversion tests only know about F16C. Each one names the AVX2 row directly and skips when it is absent. Now that AArch64 gets an Advanced SIMD unit (fcvtl / fcvtn), those tests would not test the new code at all. They may not even build there, because AArch64 has no AVX2 row. I want every row that has conversions of its own checked against the IEEE rule and the software conversion: all 65 536 widenings, the short tails at odd addresses, and the narrowing tails. On AArch64 the results must also stay the same whatever rounding, flush, default-NaN or alternative-half setting the thread's FPCR holds.

Today EveryPatternFollowsTheRule widens all 65 536 patterns three ways: software, dispatched, and through half_table(Isa::Avx2) when isa_available says F16C is present. It checks each result against rule(). ShortRunsAndTailsAtAnyAlignment and NarrowedShortRunsAndTailsAtAnyAlignment start by skipping unless AVX2 is available, then call half_table(Isa::Avx2) directly. On AArch64 the row list is only Scalar and Neon. So Isa::Avx2 probably does not exist there, and these tests cannot even compile outside x86-64. Even if they did, they would never reach kHalfNeon.

Rather than add a parallel Neon branch to each test, I'll collect the rows to test once, in own_half_rows(). It keeps every non-Scalar row that is available and whose table is not the same object as its fallback's, and pairs each row's name with its table. The identity test matters because a row without a unit of its own runs its fallback's table itself. Testing Avx512 and Avx512Vnni would then repeat the Avx2 run for nothing, and the comparison filters them out without my listing them. The tests then loop over these pairs and put the row name in every failure message. When the list is empty they skip through one macro, VSE_SKIP_WITHOUT_OWN_HALF_ROWS, with the same message each time. In EveryPatternFollowsTheRule the skip stays at the end, as the F16C skip was, so the software and dispatched checks still run on machines with no vector row.

For widening tails, the existing bound of 17 covers two 8-wide F16C blocks plus one. I'll raise it to 33, two blocks of sixteen, which suits the widest block any row might use. The odd starting address and the exact-size source buffer stay, so a sanitizer still catches any read past the end. The sentinel after the output still catches any write past it. The narrowing tail test keeps its seventeen words and guard bytes; only the table it calls changes.

The new AArch64-specific concern is FPCR. Unlike F16C narrowing, which carries its rounding in the instruction, fcvtn and fcvtl obey the control register's rounding mode, FZ and FZ16 flush bits, DN, and AHP. AHP even changes what a half-precision bit pattern means. The header comment says the unit runs them in the register's default state, which it checks, but I still need to see how that check is made. Either way, a test has to pin the observable result. Under each of round up, round down, toward zero, FZ, FZ16, FZ together with FZ16, DN and AHP, every own row must narrow the full narrow_sweep() and widen all 65 536 patterns exactly as the software does. I'll read and write FPCR with mrs/msr. A guard object restores the saved value at the end of its scope, so a failed assertion cannot leave the thread in a strange mode for later tests. The mode is set by clearing the rounding field and the four flag bits from the saved value and ORing in the one under test. The comparisons run after the guard has restored the register. This sits in an `#elif defined(__aarch64__)` beside the existing x86 MXCSR test, which can keep naming Avx2 inside its own block.

Beyond this file, the file-level comment should stop saying F16C only. The ISA table tests elsewhere need an AArch64 variant, since their x86 rows do not exist there. That variant still needs a look.

What the tests must pin down, then: bit-exact agreement with rule() and the software paths for every own row; no read or write past the run; and, on AArch64, independence from every FPCR setting listed above.